Ending the program during a conversion currently stops it on the spot. The close button asks nothing, and a mailbox can be left cut off in the middle of a message. Closing mid-run should ask first, as Exit already does, and then let the records being written finish. The file list should also hold each path only once, even when the same files or folders are added again.

Today `frmStep1::closeEvent` accepts every close and calls `platform_.endProgram()`. Nothing tells a running conversion to finish the record it is writing, so the output can end mid-record. The interface has no way to reach the conversion, only `askToStopConversion`, which asks the user. So I am adding an `endConversion` callback next to it, set while a run is active, that stops the run and waits for its end. The window will hide itself, call that callback, and only then end the program. The close button asks the exit question during a run unless Exit already confirmed, the session is ending, or the program has already ended. I am also dropping `DoEventsAtBoundary` with its separate input-polling clock (`lastInput_`) and exposing `yieldInterval()` instead. The conversion code can then pace its own yields between messages. Its callers probably still need a look.

For the list, `AddFileToList` appends blindly. A `listedPaths` set makes a membership test cheap, so duplicates can be skipped without scanning the grid. I will also keep `addedFolders`, recording the folders added whole. `ResetFileList` has to clear both.

Tests should pin down two things. A run cut short leaves a mailbox that is a prefix of the full output and ends on a record boundary. Re-adding a path does not grow the list.